TProgMBMClass and TProgF15Class each hand-write the same ten accessors for the common exchange-block head: get and set for KodF, KolVh, Ustr, AdBegDat and KolDat. The two copies can drift apart, and any further class with this head would need a third copy. The maintainer wants the head fields defined once and shared by every class that has them. Callers must keep the same names and behaviour: an invalid block index reads 0 and writes nothing, and a value is cut to its field's width.

Right now each class writes the head accessors as one-line wrappers around its private Block(b). The getter calls Block(b).Get(ExchangeHead::X) and the setter calls Block(b).Set(ExchangeHead::X, value). The wrappers are identical in both classes except for the comments: TProgMBMClass notes that AdBegDat is unsigned 16-bit, and TProgF15Class documents block b as 0 or 1. Only Block(b) differs between the classes, because each one lays out its blocks through its own kBlocks RecordRow with its own block count and table size.

I'm moving the ten accessors into a CRTP base, TExchangeHeadFields<Derived>, that each class inherits publicly. I prefer CRTP over a virtual Block() or a shared non-template base. The accessors stay non-virtual and inline, and each derived class keeps its own RecordRow type, which depends on its kBlockSize and kTableSize, so a plain base could not name it. Block() and the field constants stay private. The base therefore has to be a friend so it can call static_cast<const Derived&>(*this).Block(b). This is the same friend line in both classes. A free helper would push the call sites away from the member syntax GetKodF(b) that callers already use.

The friend declaration gives the base access to all private members, not only Block(). That is acceptable here. The template itself probably needs a look for const-correctness: the getters use the const Block and the setters the non-const one. The comment about AdBegDat being unsigned should move to the base so it is not lost. A test should pin down that for both classes each head getter returns what its setter wrote, that an out-of-range b (for F15, 2 or -1; for MBM, 16) reads 0 and leaves the table bytes unchanged, and that oversized values are cut to the field width. Comparing the raw table bytes against their state before the refactor would catch a layout slip.